Tag splitting and joining is written out several times across the CLI. The KeePass reader splits on ";" or ",", the field code splits on ",", and the KeePass writer and the entry display each join with their own separator. The copies differ only in separator and can drift apart. Tag handling should live in one shared place, with the same trimming and empty-tag rules for the KeePass import and the rest of the CLI.

In this reader, `tags_of` walks the Tags text. At each point it cuts at the first ';' or ',', trims leading and trailing spaces, and drops pieces that are only spaces. The field code's `split_tags` has the same loop except that it uses `find(',')`. The separator is the only real difference, so I am making one `split_tags` in the entry fields code that takes a set of separators and defaults to ",". Existing callers keep their behaviour, and this file passes ";," to match what `tags_of` accepts today. Plain-string-then-reparse or a regex would both be overkill here.

Joining gets the same treatment: one `joined_tags` with an explicit separator. The KeePass writer passes ";", the field text passes ",", and the display passes ", ". This file needs to include the entry fields header, and I delete the local helper. A test should pin down the mixed separators in "a; b,,c ;" giving a, b, c, and input made only of spaces or separators giving no tags. It should also check that a KeePass round trip through ";" keeps the tags the same.